The doc comments on SendAsUser and IsPending in this header are wrapped at a different column than the rest of the file, so their first lines run long. Rewrap them to match the file's usual width, keeping the wording and every declaration exactly as they are.

Two block comments in the public section wrap later than their neighbours. The SendAsUser comment puts "now." alone on its continuation line. The IsPending comment puts "unless told." on its continuation line. Both first lines are longer than the rest of the file's comments. This looks like the comments were wrapped by hand or at a different limit than the formatter uses. Each one needs to break one word earlier: "holds" moves down in the first and "case" in the second.

I am only moving line breaks inside the comment text. The words stay the same, and so do the Send, SendAsUser, SendAsPurchase, IsPending and IsOperationPending signatures, the default ESearchCase::IgnoreCase argument and the indentation. I will not reword anything or touch the other comments here, which already fit the width. Nothing changes in behaviour, so no test is needed. A build, plus running the formatter over the header to confirm it leaves the new wrapping alone, is enough. Other headers may have the same problem, and that still needs a look.